In the desktops settings, a desktop row's last-visit text ("Active 10 min. ago") drops to its short word even when there is free room in the row next to it. The long form should show whenever the label plus the spare row space could hold it. Only where it truly cannot fit should the short word ("Active") appear.

Right now the metadata row gives the last-visit label an Ignored horizontal size policy and a stretch of 1. Its width therefore comes from whatever the layout hands out, not from what the text needs. fitLastVisit measures the long form against contentsRect().width() and falls back to the brief word. Because the label never asks for the long form's width, the row never grows it, even with slack to spare. It also measures without subtracting margin and indent.

I want a QLabel subclass whose sizeHint always reports the long form's width, whatever text it shows, and which calls updateGeometry when that long form changes. With a Preferred policy it then takes that room where the row has it, and shrinks toward the brief minimum where it doesn't. I'll also subtract margin and non-negative indent when deciding fit.

The test should sweep widths upward from the view's minimum. At each width, if the label shows "Active", the label plus the gap to the colour swatch must be narrower than the tooltip's long text. Otherwise the shown text must fit.